Saving a file can leave a visible temporary next to the target when the save is killed partway: a stray file such as "NAME.MED.xxxxxx" in the share. That clutter piles up, and the render server, seeing it, may never treat NAME as settled. Saves should stay atomic, but a killed save should leave nothing, or at worst a hidden leftover that a later save of the same file clears away. Leftovers of a save still in progress must not be touched. Replacing a file must keep its permissions, saving through a symlink must replace the file it points to and keep the link, and very long file names must still save. Bitmap export should behave the same way.

Today WriteFileAtomically hands the whole job to QSaveFile: open, write, commit, and a FileError naming the path if any step fails. QSaveFile writes into a temporary beside the target and renames it into place. That keeps the swap atomic, but I have no say over that temporary. Its name is plain and visible, and if the process dies before commit the file simply stays there. Nothing ever removes it, and in a share it looks enough like a request file to keep the render server from taking NAME as settled. SaveImage in the canvas code uses QSaveFile directly and has the same weakness.

I'll write the save myself with POSIX calls, so I control the name and the lifetime. First choice is open with O_TMPFILE in the target's folder. That file has no name while its bytes are written, so a kill at that stage leaves nothing. Once the bytes are synced I give it a name through linkat on /proc/self/fd and rename it over the target, so a name exists only between those two calls. On file systems that reject O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL) I fall back to a named file opened with O_EXCL. Both the linkat and the open retry on EEXIST, up to 16 times. The name has a fixed shape: a leading dot, the target's name, a dot, eight hex digits, then ".morv-save". The dot hides it, and the exact pattern lets me tell my own leftovers from anyone else's files.

The writer takes flock on its temporary and holds it until the descriptor closes. At the start of each save, RemoveAbandonedTemporaries walks the folder and matches names strictly: exact length, the prefix, hex digits, the suffix. It opens each match with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. Only a file nobody holds is unlinked, and only after fstat and lstat agree on device and inode, so a name that was swapped in meanwhile is spared. Matching by name alone would destroy a living save's work, and an age limit would only be guessing.

Permissions come next. When replacing, I create the temporary with mode 0600 and fchmod it to the old file's mode bits before the rename, so the new bytes are never more readable than intended. A new file is created with 0666 and the umask applies. A symlink is resolved through canonicalFilePath, so the real file is replaced and the link stays. A target that is a folder is refused. Names near the 255-byte limit are handled by cutting the target's name in the prefix so the whole temporary still fits. Two long names that begin alike then share a prefix, and one save may clear away the other's abandoned temporary. That is harmless, because only unheld leftovers are removed. Each failure removes a named temporary and throws the same FileError as before.

SaveImage should encode into a QBuffer and pass the bytes to WriteFileAtomically, so exported bitmaps get the same guarantees and the same error text when encoding fails.

Tests should cover three things. First, a save removes an unheld ".m.MVD.<hex>.morv-save", keeps one that another descriptor holds flock on, and leaves near-misses alone: a trailing "~", another target's prefix, a name without the dot, a ".backup" ending. Second, a 251-character name plus ".MVD" saves over an existing file and leaves exactly one file in the folder. Third, saving through a link keeps the link, updates the target and keeps owner-read, owner-write and group-read permissions.